Adding many videos is slow. Each file gets its own encoder start just to read its playing time, frame size and frame rate. That cost adds up when someone adds a whole folder in the dialog or passes one on the command line.

Probing a list of files should take far fewer encoder starts. Each file's result should arrive as soon as it is known, so a progress display can follow along. A stop request should end it promptly. A file the encoder chokes on should be refused with a reason, and probing should continue with the remaining files.

Today `Probe` handles one path per call. It checks the table has room and that `SourceProblem` finds nothing, and it clears the next `VideoFileEntry`. It then calls `RunEncoder` with `probeOnly` set to 1 and accepts the file only if the run finished, `probeFailed` stayed zero and all four facts are positive. Each file costs one encoder process. With folders expanding into possibly thousands of videos, that start-up cost is what makes adding slow.

The fix is to give one encoder run a whole list. The job gets a `probeList` and `probeOnly` set to 2. The encoder announces each file by its index with `NOTIFY_PROBE_FILE`, may refuse one with `NOTIFY_PROBE_REFUSED` plus a text, and sends the usual fact reports in between. I cannot pass every path in a single run, because a program's argument list is limited, so I cap a run at `kProbeRunFiles` files and `kProbeRunBytes` of names. Paths that `SourceProblem` or `PathProblem` reject are told as refused before the encoder sees them. Running several single-file probes in parallel would also cut waiting time, but it would keep the per-file start cost and complicate the shared file-table entry. Batching is the simpler fit.

Per-file bookkeeping goes in `OnListProbeReport`. It only accepts the index one past the current file, so it ignores out-of-order or repeated reports. A new file clears the probe entry and `probeFailed`. If the previous file was never told, it is refused as missing facts. `NOTIFY_FRAME_RATE` is the last of the four facts, so that is where I judge the file. `TellProbed` refuses with "The list holds as many files as it can." when `ProbeEntry()` is null. The handler must append an accepted file before it returns, because the next file's facts go to the entry after it.

The awkward cases are how a run ends. If the encoder could not be started, I record `startError` and refuse every file not yet probed with one message, rather than retrying for each. If the user stops, `m_stopProbe` ends the loop and untold files stay untold. The count `reached` says how far we got. If the run ends while a file is open but untold, I refuse that file with the encoder's last error line, or the missing-facts text when there is none or the run finished normally. If the run ends before naming any file, I refuse the first one. The next run starts after the refused file, so one bad video cannot stall the rest. Parameter-text failure should not happen, because names were checked, but it falls through to refusing the first file.

Other pieces must move with this. `OnEncoderNotify` gains a `text` argument and routes list-probe codes while `m_listProbe.places` is set. The encoder callback in `RunEncoder` needs the three-argument form. The header replaces `Probe` with `ProbeFiles`, `ProbeHandler` and `ProbeEnd`, and gains the `m_listProbe` state. `BuildParameterText` and the encoder itself probably need support for the list mode and the new notify codes, which I still need to check. The command line and dialog callers switch over; the dialog gets a progress window with a stop button.

Tests should pin these cases:
- A list where a middle file makes the encoder exit: that file is refused with its last error line and the files after it are still probed.
- A list larger than `kProbeRunFiles`, which splits into several runs.
- A start failure, which refuses everything left.
- A stop partway, where `reached` matches the files told.
- Out-of-order indices, which are ignored.
- A file missing a fact, which gets the missing-facts reason.
- A full table, which refuses accepted files.